The floating "+" button that sits over a page's lower right corner always shows the "add" icon. Some pages need the same floating button for an action that is not an addition. Those pages should be able to show their own icon while keeping the button's look, placement and behaviour.

Today FloatingAddButton takes only the tap callback and an accessible name, which defaults to "Add". Its constructor always builds a 28 px MaterialIcon from kAddIcon, the Material font's "add" glyph. So a page with some other primary action either shows a misleading "+" or has to rebuild the 56 × 56 "fab" styling, the zero padding, the end alignment and the 16 px margin itself. Copying all of that would let the two buttons drift apart. I would rather add a trailing icon parameter that defaults to kAddIcon, which leaves every existing caller unchanged. The class name stays as it is, and the header comment gains a line saying a page whose action is not an addition gives its own icon.

Callers that pass a different glyph should also pass a fitting accessible name, because "Add" would be wrong for them. The header and the constructor definition both need the new parameter. A test should check that the default construction still shows kAddIcon and that a passed code point reaches the MaterialIcon child.